A WK1 (Lotus release two) file whose stored active range reaches past row 32,767 while holding far fewer rows is taken for having no worksheet at all. Such files should read normally, and the check report should show no loss for them.

The header's active range gives the last row, and a value above 32,767 probably overflows a signed 16-bit read, or gets rejected as impossible. The library then treats the file as having no worksheet. The cells themselves are fine, and a range larger than the data is harmless. So the fix belongs where the range is decoded. It should read the row count as unsigned, or trust the actual cell records over an oversized range, rather than rejecting the file. I need to look at where the range is parsed and where "no worksheet" gets decided.

The test builds a release-two sheet with 100 rows and 1 column and sets the range to (1, 40000). I read the three trailing fields of CheckCase as lost count, message and rows read, so the expected values are 0, an empty message and 100. That pins down that every real row is read, nothing is reported lost, and the oversized range alone produces no warning.